The client and the server each carry their own copy of the same settings code. Both store column widths in the "Column Width" section, both store the four roles' order and shipment values in the "Game" section under the same padded key names, and both build the window's "System" keys the same way. A fix or key change in one copy can quietly miss the other. I want one shared implementation of these parts, so both programs stay alike. Their settings files must read and write exactly as they do today.

Today the client has its own `WindowKeys` helper built from `SaveDialog.FileName`. The server has a near-identical one built from `OpenDialog.FileName`. Both read column widths with a hand-written loop and a count guard tied to their own list: the client checks `ColumnCount() > 8` for nine keys, the server `> 5` for six. The client reads and writes the role edits through `Form.Roles[i].Order` and `ShipM`, with its own `kOrderKeys` and `kShipmentKeys`. The server lists the same eight keys as member-pointer rows in `kGameEdits`. The shared header already holds `ReadWindowKeys` and `WriteWindowKeys`, so these helpers belong beside them.

The window-key builders differ only in which dialog path they take. So I make a template that takes the form and the path by reference. It relies on both forms naming `PageControl` and the three `MItem_*` actions the same way. For the widths, each program keeps its own key and default tables and passes them as spans. The guard becomes "return if the list has fewer columns than keys", which is the same test both old conditions made. The role edits go through a `TRoleColumnControls` reference. The client form is passed straight in, so it is probably one already. I still need to check how the server hands its eight spin edits over. Its comment says they follow the other Game edits, and that order should keep the written key order unchanged.

The padded key names with two spaces ("Whole1  Order") must stay byte-for-byte the same, or old settings files will stop loading. Order edits come before shipment edits, and the default stays 5. A test should pin down several things: the widths are not touched, and nothing is written, when the list has fewer columns than keys. Missing keys fall back to their defaults. The Game and Column Width keys round-trip through a file with the same names as before, for both programs.